When a response body is kept in memory, its cap limits the bytes we keep but not the memory we allocate. A Content-Length up to 64 MiB is reserved even when the cap is much smaller. Gzip bodies that are inflated as they arrive pass through a separate chunk buffer before being copied onto the body. Appending can also grow the buffer's capacity past the cap. Memory use should stay within the cap, or a byte past it, for each buffer. Requests should also report the most memory their body took at once, so tests and callers can check this.

At present, readResponseHeaders reserves m_rawResponseData for a known Content-Length, clamped only to 64 MiB. That clamp ignores m_maxResponseBodySize, so a small cap still allows a large up-front allocation. In handleBytesAvailable, gzip that is inflated on the fly goes through uncompressBytes. That call returns a fresh QByteArray, bounded by the room left under the cap. The result lands in `inflated`, then passes through keepsWithinBodyCap, and then QByteArray::append copies it onto the body. So each chunk briefly exists twice. Append also grows capacity by QByteArray's own policy, which can overshoot the cap even when the size does not. When m_shouldWaitToInflateCompressedResponses is set, handleStreamComplete calls uncompressData, which builds the inflated body in a buffer we cannot observe.

I see two ways to fix this. I could keep the separate chunk and tighten the append. Or I could have the decompressor write straight into the body buffer. The second removes the duplicate buffer altogether. When keepsBodyInMemory() holds, I pass m_rawResponseData as the target of uncompressBytesInto, with the full m_maxResponseBodySize as the limit. Otherwise I pass the local `inflated` buffer with MaxOutputPerCall. If the decompressor reports outputLimitReached while the body is in memory, I still fail through keepsWithinBodyCap(m_maxResponseBodySize + 1). That keeps the existing too-large error. Because the bytes are already on the body, the later empty-destination branch has to return early when inflateNow is set. Otherwise they would be appended a second time. The section between the inflate and that branch works with `delivered`, and it still needs a look. If anything there hands the inflated chunk to a receiver, `inflated` is now empty in the in-memory case.

Uncompressed in-memory bodies keep the cap check. Before appending, though, I grow capacity with a helper, reserveWithin, which never reserves past the cap. That keeps QByteArray's geometric growth from outrunning m_maxResponseBodySize. The Content-Length reservation becomes the minimum of the length, 64 MiB and the cap.

To make the bound checkable, I record the largest capacity m_rawResponseData reaches. I update this after each reservation, inflate or append, through a small noteResponseBodyMemory. A public accessor reads it under m_lock. The note itself takes no lock, because these paths probably already run with the lock held, and I should confirm that. For the wait-to-inflate path, I switch to uncompressDataInto with a local buffer. I record the raw capacity plus the inflated capacity, since both exist at once, and only then move the result into m_inflatedResponseData. The header comment describes the figure as the two together, each within the cap and a byte past it. The decompressor must honour that in its Into variants, so the slack of a byte for detecting overflow probably lives there, and I should check it.

Outside this file, the header needs the new accessor, the private note and the member. The decompressor needs uncompressBytesInto and uncompressDataInto. A new ByteArrayGrowth header needs to supply reserveWithin.

Tests should check several cases. Streamed gzip under a small cap should give a peak at or below the cap plus one, and should still fail with the too-large error when inflation passes the cap. An uncompressed body should never take capacity past the cap, even one whose Content-Length claims far more than the cap. With inflation deferred to completion, the peak should be about the two buffers, each bounded. File downloads should keep writing inflated data and never touch the body buffer.